The payer's name for a payer code is looked up in two places: the payments module has its own copy of what the registration module already provides. Keep one lookup, in registration, so that payments and its callers all resolve the name the same way.

Payments.cpp defines payerName. It returns blank for a code that is blank after trimming the right side. Otherwise it opens the Klient table, sets KLI::Kod, reads by KLI::KODKEY and returns KLI::PAV when the read gives Ok. Going by the header's new comment, registration has a payerName of its own, so this copy duplicates it. I delete it and its declaration in Payments.h and reword that comment so it covers only methodName and points readers to registration's payerName. Payments.cpp then includes registration/Registration.h, and so does the other file that calls payerName.

Before I delete it, I still need to check that the registration version behaves the same. It has to return blank for a blank or right-padded code and for a code that is not found, and it has to read KLI:PAV. A test should pin down a known code, an unknown code and a blank code. Callers must compile against the single declaration with no ambiguous overload.